When the unit's answer to "clear trouble codes" is lost, the log pane shows one long red line that blends two things: the fact that no answer came and the advice. The fact should come first as a short red line, then a separate blue line. That line says the clear may or may not have happened and asks the user to read the codes again. The wording should match the "answer not received" phrasing used for a lost parameter-save answer.

Right now ClearTroubleCodesWork clears reUpdateLog and adds a single line from kvx::ClearDTCLine(outcome). For a lost answer that line is "Устройство не подтвердило очистку кодов ошибок: она могла быть выполнена, а могла и нет. Считайте коды ошибок ещё раз." and it is red and bold. One line cannot carry two colours, so the alarming fact and the calm advice get the same weight. I'll have the clear outcome produce a sequence of pane lines. The worker loops over them and calls AddLine for each. For the Unconfirmed case that gives a red bold "Ответ устройства на очистку кодов ошибок не получен!" followed by a bold line in form->FBlueColor with the advice.

The param-save text changes in the same way, to "Ответ устройства на сохранение параметров не получен" under a new lang key, ParamsSaveAnswerLost, so both messages read alike. The window test should pin down both texts exactly, red for the first line and FBlueColor for the second, and both lines bold. It should still check that the flash sector stays 0xFF, that FThereAreErrorCodes stays set and that the warning is shown. A command-level test should cover an unplug mid-answer, which also yields Unconfirmed.